The period judge blames the program for some audio callback overruns that are really the machine's. A sleeper above the audio threads can preempt a callback. The kernel then moves the callback to a CPU that looks free, and the host holds that CPU. A scheduler trace shows exactly this. Today such an overrun fails unless two other CPUs stalled. It should count as the machine's, without excusing real overruns.

Today tookTheCpu returns true in two cases. A sleeper on the callback's first or last CPU woke late or slow. Or, with the sleepers real-time or steal rising, at least two other CPUs each had their sleeper late over at least half of the callback's span. A callback that begins on one CPU and ends on another gets no special treatment. Suppose it was pushed onto a CPU that the host then held. The held CPU's sleeper shows as late, but it is only one other CPU, so stalled stays at 1 and the overrun is blamed on the program. The migration itself is the evidence that the callback was displaced. I want it to count, but only with a stronger lateness bar than the two-CPU rule, so one slow neighbour cannot excuse everything.

So I compute moved: both cpuFrom and cpuTo are known (non-negative) and differ. In the loop, if moved and a third CPU's lateness times four reaches three times the span, I return true at once. The existing half-span count stays as it is. The early exits stay in front: the real-time/steal gate and the empty span. I also update the doc comment in the class and the test's header comment. The tests should pin the boundary. With realTime, 6000–6009 moving from 1 to 2 passes, while the same window on CPU 2 alone fails. A wider 5995–6015 window, where that CPU is late over less than 3/4, also fails.